The search command gathers every match into one list before it prints anything. On a large tree, memory grows with the number of matches, and output only starts once the walk is done. Matches should be written out as they are found, with memory that does not grow with the result count, and the same paths in the same order as now.

Right now runSearch calls SucheDateien, which fills a QStringList called found. Only after the whole walk does it encode each QString back to bytes with platform::encodeName and flush them to io.out in 64 KiB chunks. So the entire result set stays in memory as text. Each name is also decoded and then encoded again, which costs time and can mangle names that are not valid in the locale. I will switch to a streaming walk that hands over each path's bytes through a callback. The existing chunked buffer moves into that callback. Separately, a byte-level directory walk, a directoryIdentity for loop detection, and Mask::matchesAscii let ASCII names skip decoding.

The error path stays the same. If the root cannot be read, the call returns false and I report lastError, falling back to ENOTDIR. No output can have gone to io.out before the error, since the call returns false only when the root itself cannot be read, so that ordering needs no change. The test should check that the streamed paths and their order equal the list search for Latin-1 and UTF-8 names, link loops, every mask shape, and a missing directory.